The "书写器" (post writer) button on the telnet toolbar does nothing today. It is created as a checkable button and stays disabled forever, so users cannot open the post editor from the toolbar. The editor tab and the two settings tabs are also empty placeholders. The button should be a plain, usable button that opens the post writer. The toolbar's colour box and the editor's own colour choices should offer the same standard colour list, so colours look and behave the same in both places and the list is kept in one place.

Right now the toolbar code builds btEditor with the checkable flag set and immediately calls setEnabled(false) on it, under a "Hook: the post editor" comment. Nothing connects its click signal, and the window's OpenPostWriter is an empty hook. The cbColor combo is filled from a file-local BoxColours table: sixteen named colours, Black through White in standard-list order. Each entry gets a 16×12 swatch icon drawn by a local swatch() helper using QPainter, with the QColor stored as item data.

The post editor now becomes a real page, with TEditorPage as the edit tab and TSettingsPages for the two settings tabs. The editor needs the same standard colours for its own colour pickers. If I kept the table here, I would have to copy it into the editor, and the two lists could drift apart. So I am moving the table and the swatch painting into the editor's colour box module and calling a shared AddStandardColours(cbColor) from the toolbar. That function should fill the combo with the same names, icons and QColor data, because the currentIndexChanged handler still reads currentData().value<QColor>() and passes it to Session->cbColorChange. Once swatch() is gone, this file no longer needs QPainter, so that include goes and editor/colourbox.h comes in.

For the button, I am dropping the checkable flag. Clicking it should just open the writer, not toggle a state that nothing reads. I am also dropping setEnabled(false), because the editor can be opened at any time. The other telnet buttons stay disabled in the existing loop, and btEditor is deliberately kept out of that list. The click is wired in the window's WireEditor to Editor->btEditorClick(), and OpenPostWriter calls the same method, so the BBS-editor handshake and the button lead to one path. I need to check that btEditor exists before WireEditor runs. In the constructor, WireEditor runs after WireTerminal, which is probably after the bars are built, but I should confirm the order.

A test should check that cbColor holds the sixteen colours in the same order with matching names and RGB data. It should check that picking one still reaches cbColorChange with that colour. It should also check that btEditor is enabled and not checkable, and that clicking it opens the editor page. The combo keeps its Qt::NoFocus policy, and that should be pinned too, since keys must keep going to the terminal.